Two things in the utility's entry point need fixing. The --help text is always printed in English, even when the application bundle has a translation for the interface language. It also says F10 opens "the application menu", but F10 now opens the menu bar. Headless mode saves the main window's content view, drawn on its own, as the PNG beside the log. That picture should show the window as it really appears on screen, menu bar included, so users and tests can trust it.

Today printUsage sends a fixed English literal straight to fprintf. Two things are wrong with it. The text never passes through the bundle's localized strings, and its key description is out of date. The window's key handling now goes through the first responder and the responder chain, and F10 opens the menu bar. So the help should say "the menu bar". I plan to keep the English text as a static fallback and look it up under the key "Usage" with platform::Bundle::main().localizedString. Then a bundle without the key still prints the same wording. I will write it with fputs rather than fprintf, because translated text could contain a percent sign.

In headless mode the code calls contentView()->renderToImage(). That paints only the views, not the toolkit window with its menu bar, so the picture differs from what a user sees. Another file declares platform::captureWindow, which grabs the toolkit window as its widgets draw it, also on the offscreen platform. It returns an empty image for a window that was never shown. So I first call orderFront() on the window to make sure it is shown, then capture it. If the image still comes back empty, writePNG returns false. The existing `written` check should handle that case.

A test should check two things. The headless PNG exists and is about the size of the whole window, bigger than the content view because the menu bar is included. And --help prints the localized text when the bundle has a "Usage" entry, and the English fallback when it does not.